Teaching titles on the seconde-choice screen can end up cut off or partly hidden. This affects the lists a pupil picks from, the slot a chosen teaching fills, and the total and profile sentence under it. Today nothing checks this. The existing checks only cover font sizes. I want every teaching of the sample database to read whole in its list and in its slot. Short titles longer than the sample's, up to the field's hundred characters, should also show whole in their slots. In the second slot, titles up to 40 characters keep its larger size. Pupils must be able to read what they choose.

The seconde tests already compose the screen from Options2de. They check exclusions, totals, the bac-series sentence and the slot font sizes. For example, taillesDeLaSecondeCase expects 8 points in EtiOption[1], then 9.75 in EtiOption[0] once premier(0) has run. A size being right does not mean the text fits its label, though. A title can still be clipped, or pushed out of view, once the composer lays out the choice and the lines that follow it. That is what I want the tests to catch. The other screens' tests are getting the same kind of check at the same time, using the shared helpers from cuttexts.h. Here I use cutTexts and hiddenTexts on the whole Frmsde.

Checking one chosen layout would miss most of the cases, so I write one walk that every test can reuse. It opens each list in turn, picks each teaching and records what could not be read. Each fault is tagged with the moment it was seen: the list name, or the chosen title. The walk covers the first list through EtiOption_Click(0) and EtiChxOpt1_Click. It covers the second list through EtiOption_Click(1) and EtiChxOpt2_Click, and the optional list through EtiOptComp_Click and EtiOptC_Click. The list is reopened before every pick, because choosing closes it. Rows that are hidden, such as excluded teachings, are skipped rather than clicked.

The order of the walk matters. After the first list has been walked, I fill slot one with its first teaching again so the second list has a base to work from. For the optional list, I want it at its longest, because that is where rows are most likely to run off the bottom. While walking the second list, I remember the row whose LignesAffichees abbreviation equals AbregeAgricole. Then I pick that row in the second slot before walking the options. One edge case still needs a look: if no visible second-list row is agricultural, the index stays at -1. I have to confirm that EtiChxOpt2_Click tolerates that, or that both data sets do contain such a row.

The walk takes a flag for whether the list rows themselves are checked each time a list opens. For the sample database I check everything, rows included, since that is what pupils actually see. The second test feeds a Composeur with made-up teachings. These include a title padded with dots to exactly a hundred characters, placed in each of the three lists, and several long real-sounding titles. There the stated goal is the slots, so the rows are not checked. The list rows for such extreme titles are a separate question, and I leave them out of this test.

The 40-character limit for the second slot's larger size is pinned in the test. I compare the length of "Informatique et création numérique (ICN)" to 40 and put that title in the second list, so the boundary case is exercised directly. Titles well past it, up to a hundred characters, sit in both of the first two lists. That way the smaller size and any wrapping in the slot are tested too. Two optional teachings with the fourth flag set also appear, to make the optional list fuller.

The sample test needs the programs directory from ORVIK_PROGRAMS_DIR through testing::DossierCourant, like the other sample tests. Both tests fail with every fault joined one per line, so a broken layout names the title and the moment it was seen. The file also needs the cuttexts.h include and the two new slots declared in TestSeconde.